Header-name lookup in KeyOf does more work than it should for every candidate it tries. Each candidate of the right length is a bare index into the slot table, so just to reject a name on its first letter the lookup has to follow the index into kSlots and read that slot's key. This sits on the hot path of parsing every header line. The lookup should be able to throw out mismatched candidates without touching the slot table at all. It must still return exactly the same slot index, or -1, for every name, case-insensitively as it does now.

Right now SlotTables::byLength holds, for each name length up to kMaxKeySize, a run of int8 indices into kSlots. Each run has room for kSameLength + 1 entries, is filled with -1 in the constructor, and is ended by -1. KeyOf lowercases the first character of the name and walks the run for that length. For each index it loads kSlots[index].key and compares key[0] with the lowered first letter. Only after that does it compare the remaining characters. So the first-letter filter, which rejects most candidates, costs a trip out of byLength into the slot array and then into the key string for every entry.

I want to store the first letter next to the index, in a small Candidate struct with a first char and an int8 index, so the filter reads only the run itself. kSlots keys are lowercase, and KeyOf already compares them to lowered input, so storing info.key[0] as it is stays consistent. Default member initialisers (first 0, index -1), together with value-initialising byLength, replace the explicit fill(-1). Every unused slot, including the sentinel position after the last real entry, then reads index -1. The sentinel test becomes candidate->index >= 0. The overflow guard on kSameLength stays as it is, and so does the rest of the constructor (via, cseq, contentLength). I considered sorting runs or building a perfect hash, but that is a bigger change. Keeping the layout and only widening each entry keeps the behaviour identical.

Edge cases stay as they are: an empty name or one longer than kMaxKeySize returns -1 before any lookup, and a single-character name matches on first letter alone because the loop from 1 runs zero times. A test should check that every kSlots key, in mixed case, maps back to its own index. It should also check that a name matching a key's length and first letter but differing later returns -1, and that lengths with no entries return -1.